The analysis features of the viewer (least-cost paths, PIJA lists, statistics, centroids, flow diagrams and the signal-phase report) live as scattered members of the main window class. This bloats that class and makes the analyses hard to test or change alone. The analysis work should be owned by a separate component, and the main window should reach it from outside without behaving any differently.

Today TPalvonViewer declares the path, PIJA, statistics, centroid and flow-diagram handlers itself. It also holds FlMixVar, plus ImprimirFases and JunctionListFileName for the phase report. The map-tool entry points ShowFlowDiagramOf and ShowPickedPath call the window's own ShowFlowDiagram and FillPathGrid(false). The analysis state and handlers are moving into a controller that the window owns as analysis_. The controller is built with the window, an adapter host and the map host. Because these members leave the window, both forwarding methods must call analysis_ instead. The FillPathGrid(false) argument stays as it is, so the picked path keeps its non-batch listing.

I'm keeping the public forwarding methods rather than exposing analysis_ to the map tools. That way the callers of ShowFlowDiagramOf and ShowPickedPath stay untouched. Any other code that still calls the old window members, for example through menus, probably needs to switch to Analysis() or the command registry, and that still needs a check. A test should confirm that the flow-diagram tool shows the clicked node's diagram and that picking a path fills the path grid in non-batch mode.